Pressing the button that fills the solution filter's range with the field's minimum and maximum, then filtering at once, should select every vertex. Today, when the extrema have more digits than the range edits show, the vertices that hold the extrema can drop out of the listing. The values written into the range should read back as the true extrema, so that those vertices are selected too.

The `solMinMaxBox` action probably writes the field's extrema into the range edits as shortened text, perhaps around six significant digits. The filter then reads those edits back, and the rounding can land on the wrong side. A minimum of 1.2345651 comes back slightly above itself and a maximum of 2.3456749 slightly below. Negative values such as -2.3456749e20 and -0.12345651 fail the same way. The result is that the vertices holding the extrema fall outside a range that is meant to contain everything.

I could widen the range outward, but then the edits would show numbers that are not the extrema. I would rather write each value with enough digits to round-trip exactly, so the text is the value in force. The parsing path, which also accepts a decimal comma, needs a look to confirm it reads those digits back unchanged.

The test covers a positive field and a negative field with an exponent, with digits chosen so that rounding cuts the wrong way. It sets `solnver` to 10, which is probably the limit on how many vertices get listed. It expects vertices 1 to 4 to be listed, and it closes each run before loading the next field.